Query parameters are substituted in the wrong places. The substitution fills the first "?" it finds in the text, even when that "?" sits inside a string literal, a comment or a quoted name, so the values land in the wrong spots. The whole statement also gets rewritten: every CRLF in the user's text becomes a single line feed, and control bytes in the user's own literals come out changed. I want each parameter value written only where its placeholder stands. Everything else in the statement must reach the engine byte for byte, or results silently differ from what the user wrote.

Today SubstituteParams takes the effective text and, for each DbParam in order, calls text.find('?') and replaces the hit. The parser leaves literals, comments and bracketed or quoted names in the effective text, so a query like select 'why?', :p puts the value into the literal and leaves the real placeholder alone. To stop values that contain "?" from being hit on a later search, the code swaps them to \x01 and swaps all \x01 back at the end. That also turns any \x01 the user wrote into "?". Blob placeholders become \x02 for the same reason. The closing ReplaceAll of "\r\n" over the whole text rewrites CRLFs inside the user's own literals and comments.

The root problem is searching for "?" at all. The parser already knows where each placeholder goes. With the parser now using a scanner that tells code from literals and comments, ParseSQLParams can also return the offset of every "?" it emits. I'll store those offsets in placeholders_ when QueryChanged runs, and clear them before the RawSQL early return so a raw query never keeps stale offsets. SubstituteParams then needs no argument. It copies effectiveSql_ up to each offset, appends the quoted value, NULL, or a plain "?" for a blob or graphic parameter, and finally appends the tail unchanged. Building a fresh string this way avoids the marker-byte round trip completely. The count is the minimum of Params.size() and placeholders_.size(), so a Params list edited by the caller cannot index past the offsets. With RawSQL the offsets are empty, so the text passes through as written. CRLF in a parameter value still becomes "\n" before quoting. DateTime formatting is unchanged.

Because blobs now keep a literal "?", whatever previously looked for \x02 in the run text to bind bytes probably needs a look. Now that blob placeholders stay "?" and user text may legitimately contain \x02, that code must not turn \x02 into anything. Callers and the header comment of SubstituteParams change to the no-argument form, and the existing tests that passed "select ?" or EffectiveSQL() must be adjusted.

Tests should pin down several cases. A "?" or ":p" inside literals, block and line comments, and [..], "..", `..` names is neither a placeholder nor altered. Values containing "?" land at the right place. CRLF and bare CR inside user literals survive while a value's CRLF becomes "\n". A literal holding \x01 and \x02 reaches the engine intact. Doubled quotes are handled in both the text and the values. Each case should be checked against both the sent text and the row the engine returns.